Building the merge lookup for a large set of transaction records is slow. Key hashing and index insertion run one record at a time on a single thread. We want the lookup built faster for big inputs, with records listed under each key in the same order as today.

Today TransactionKeyIndex::add hashes the key text with byte-wise FNV-1a and inserts it into an open-addressed slot table. buildTransactionMergeLookup feeds every record's keys through that path one after another. Hashing and insertion are interleaved, so the hash work can't be spread out. Each insert also probably stalls on a cache miss at its slot. My plan is to split the header's add into a hash step and an addHashed step. Then key hashes can be computed ahead of time, on up to two threads for large inputs, and inserted later in record order. Keeping the insert order is what preserves the per-key record order.

I also want a prefetch hook that touches the slot for a hash before addHashed runs. It has to guard the empty table, because the mask is slots_.size() - 1. add keeps its signature, so other callers stay as they are. The hash itself moves to eight-byte words. hashKey is presumably also used on the lookup side, so that side should still agree with stored hashes, but I need to check it. A test should pin that keys added through add and through addHashed(hashKey(...)) visit the same records in order, including short keys under eight bytes.